The help text is out of date and awkward. It says Ctrl-C only drops the typed line, but Ctrl-C now also drops the rest of a paste being answered, and right after a paste it takes two presses on an empty line to end the session. The opening sentence runs past a normal terminal width, and the settings summary and the register source crowd onto one line. Help should be accurate and fit the screen.

Today Help, called with an empty value, prints one long heading line and the command table. It then builds a "Now:" string from the angle unit, mode, precision, digits and comma setting, ending in "; ". After reserving OutputBuffer::kRecordRoom, it writes that string with PutShown, then PutRegisterSource, then ".\n", so the settings and the register source share one line. The heading is well over 80 columns. I split it into two lines and reword it so each half reads well: commands last to the end of the session, and one given without its value shows the one in force. The "Now:" string ends in ";" and goes out with PutLine, so the register source starts its own line after the Reserve. That keeps the kRecordRoom space for the source, which can be long, rather than sharing it with the settings. The string is made of fixed words and numbers, so PutLine should be enough, though I want to check that PutShown did no escaping that matters here.

The key lines have to match the line editor's new paste handling. Ctrl-C drops the line typed or the rest of a paste. Ctrl-D ends the session, and so does Ctrl-C on an empty line, twice right after a paste. A test should pin down the exact help output, including the line breaks and the "Now:" line followed by the register source on the next line. It should also check that Help with a nonempty value still returns false and prints nothing.